The view registration list registers receipts::FormMrd with FormMrdView twice, and the receipts::FormMrd header is included in a spot that sits among the drugs includes. The receipts form registrations are also split across two places in the list. Each form should be registered once, with the receipts views grouped together, so the list is easy to audit and every form maps to its view unambiguously.

RegisterViews currently calls RegisterView<receipts::FormMrd, FormMrdView> once near the top, next to the print view. It calls it again further down, after FormPharmacyInfo, followed by the FormInn and FormRasidStart registrations. Depending on how RegisterView stores its mapping, the second call either silently replaces the first or trips a duplicate check; it is worth a look at how RegisterView handles repeats. In any case the duplicate hides intent. I'll drop the later FormMrd call and move FormInn and FormRasidStart up directly under the remaining FormMrd line. That keeps all receipts views in one block, and every other registration stays in its current order. I'm also removing the "receipts/form_mrd.h" include that sits between the drugs and dispensing headers.

FormMrd is still referenced after that, so its declaration has to reach this file some other way. The include probably appears a second time elsewhere in the file or arrives through another header, and I need to confirm that before building. A test should check that FormMrd, FormInn and FormRasidStart each still resolve to FormMrdView, FormInnView and FormRasidStartView. It should also check that FormMrd is registered only once.